When a plan has no rows, or all of its values are zero, the plan's chart still draws bare axes labelled like "1 / 0.5 / 0". That tells the user nothing. In those cases the chart should show its explanatory message instead, as it already does for a chart without categories.

Today `planAnsicht` replaces the chart with a message only when `a.diagramm.leer()` holds, meaning there are no categories. A loan or savings plan whose bars and lines are all zero still has categories, so the painter draws axes with round placeholder maxima around nothing. A plan whose table has no rows can probably still produce categories as well. I want one guard covering three cases: no categories, no value above zero, or an empty main table. In each case I reset the chart to an empty `Diagramm{}` and set the message. I clear the chart rather than only set `meldung` because the drawing code shows the message only for a chart without bars. Reusing `a.meldung` keeps the plan-specific explanation, with the generic sentence as the fallback.

This needs a `Diagramm::hatWerte()` that scans both bars and lines for any value above zero. Negative values and -0.0 count as nothing. A test should pin down that zeros and -0.0 give false, and that a single small positive value in either a line or a bar gives true.